Searching processes by name lists the calling process more than once. It appears under its own pid and again with pid 0, which comes from the /proc "self" and "thread-self" entries. Each real process should appear exactly once, under its real pid, and never as pid 0.

scanProcesses walks /proc using entryList with QDir::Dirs | QDir::NoDotAndDotDot. Symlinks that point at directories pass that filter. So "self" and "thread-self" are read like pid directories. Their cmdline belongs to the caller, so a name match succeeds. The pid then comes from a non-numeric entry name and probably turns into 0 when it is converted. Adding QDir::NoSymLinks removes both links at the source. Filtering by a numeric name would also work. The filter is simpler, though, and it matches what the links actually are. I'll leave a short comment explaining why the flag is there.

The test should read /proc/self/comm to get the test binary's own name. It then runs both findProcess and findProcessWith with that name. For each result it checks that applicationPid occurs exactly once and that pid 0 never occurs. Both search paths share scanProcesses, so both should be covered.